The capture simulator's performers keep their hands in one fixed shape, so a receiver's hand-gesture handling can't be exercised end to end. Multi-model packets already carry gesture ids that cycle, but the hands never actually form those gestures. I want a command-line switch on the simulator, `--gestures`, that makes the performers' hands hold gestures in turn, about two seconds each at 60 Hz.

Right now the simulator's command-line entry point parses the target, port, sources, rate, models, kind, raw, wait and seconds options into SimulatorOptions and hands them to CaptureSimulator. The walking performers move the body, but nothing shapes the hands. makeModelBlock writes the gesture ids with an inline formula, frame / 120 plus the model, wrapped modulo 17, with the left hand five ahead. Those ids describe gestures that no finger pose matches. To make the hands agree with the ids, I pull that formula out into heldGesture with a kFramesPerGesture of 120. That way the block writer and a new gesturing performer read the same schedule. At 60 Hz, 120 frames comes to two seconds.

The switch is opt-in. Turning gestures on for everyone would change what current users and tests stream. CaptureSimulator wraps whatever performer it ends up with, the default walkers or one the caller passed in, in makeGesturingPerformers when options.gestures is set. So the body motion stays the same and only the hands change. This file only needs the flag parsed and the usage text and the header comment updated; SimulatorOptions, in another file, gets a gestures field that defaults to false. A test should pin down two things. First, with gestures on, the hand joints at a frame match the pose for heldGesture of that frame, and the left hand runs five gestures ahead. Second, the ids in multi-model blocks stay what the old formula gave.